The codec benchmark and the document-open benchmark each carry their own copy of the same support code: the splitmix64 random generator, the Japanese prose corpus generator, the best-of-N timer, the optimisation barrier, number formatting, the CPU-name lookup and the command-line parsing for --mb and --reps. The copies have already started to drift apart. I want one shared implementation that both benchmarks use. Each benchmark should keep its own seed, line lengths and line-break style, and its own checks and output. That way a fix or tweak to corpus generation or timing reaches every benchmark at once.

Right now the codec benchmark defines everything it needs inside its anonymous namespace. That covers `Escape`, a `Random` class wrapping splitmix64, `PutJis`, a `Corpus` struct whose Shift-JIS data lives in `text`, and a `GenerateCorpus` that writes lines of 20–100 characters with LF breaks. It also defines `BestSeconds` on `steady_clock`, `Fixed`, `CpuName` reading `/proc/cpuinfo`, and a hand-rolled loop in `main` that accepts `--mb=` and `--reps=` and exits with status 2 plus a usage line on anything else. The document benchmark repeats nearly all of this. Its generator differs only in parameters: lines of 10–140 characters, a 5% chance of a leading tab, and CR LF breaks. The generator body is otherwise the same mix of hiragana, level-1 kanji, katakana, half-width kana with sound marks, ASCII words, numbers and punctuation.

The cause is simply copy-and-paste, so I am moving the shared code into one header, `bench_support.h`, under `kotoha::bench`. The generator takes an options struct with designated initialisers: seed, minimum and maximum line characters, tab percentage and a `crlf` switch. Each benchmark then states only what differs. I prefer this to a template or to two thin wrappers around copied loops, because the generator's character mix is the part most likely to be tuned, and it should live in exactly one place. The shared `Corpus` names its buffer `bytes`. The codec benchmark reads `corpus.bytes` both for `text` and inside `CheckImport`. The document benchmark keeps its own small `Corpus` with `file` and `text` and fills it from the shared one. Its `halfWidthKana` widens to `std::size_t` to match the shared type.

`main` in the codec benchmark now calls `ParseRunOptions` into a `RunOptions` and returns 2 when parsing fails. I still need to check that the shared parser keeps the old defaults of 64 MB and 3 reps, and that it prints the usage line itself. The range check stays local to this benchmark: megabytes in 1–1000, reps at least 1, otherwise `Fail`. That limit belongs to this benchmark's buffer sizing, not to the parser. `kSeed` stays here too, passed in as `.seed`, along with `.minLineChars = 20` and `.maxLineChars = 100`. I leave tabs and CR LF at their defaults. Those defaults need to be off, or the codec corpus stops matching its "LF line breaks" comment and `CheckImport` would expect the wrong line-break kind.

The include list shrinks accordingly. `<algorithm>`, `<chrono>` and `<fstream>` were only there for `std::min`, the clock and the cpuinfo read, and those now live in the header. `<cstring>` stays for `memcmp`. `BufferSink`, `MegabytesPerSecond`, `KindName`, `Row` and `PrintTable` stay as they are. The machine line prints `kotoha::bench::CpuName()` in place of the local function.

One edge case matters here. For the same seed and line bounds, the shared generator should produce byte-for-byte the same corpus the codec benchmark produced before, or throughput figures will shift for no real reason. The RNG draws must happen in the same order. In particular, the tab draw must not consume a random number when the tab percentage is zero. The codec generator never drew for tabs, while the document one called `Percent(5)` once per line. I need to confirm how the shared code handles that.

A test, or at least a one-off check, should generate the codec corpus with the old inline code and with the shared generator at the same seed and compare the bytes, the line count, the character count and the half-width kana count. I should do the same for the document benchmark's CR LF corpus. After that, the existing round-trip check in `CheckImport` keeps guarding the result on every run.